Several database files each keep their own private helpers for preparing and running SQL and turning engine failures into errors. The query module also formats its errors differently, without the German cause sentence the user gets elsewhere. One shared way of raising these failures is wanted, so every database error reads the same.

Today the header for database errors pulls in the whole dataset header only for the error type, and it exposes only databaseError and databaseErrorCause. The dataset file has its own throwSqlError, execOrThrow and prepareOrThrow in an anonymous namespace. The repair code has two run overloads, one for a prepared query and one for a plain statement on a connection. The query module has a throwSqlError that joins what and error.text() into a bare DataSetError, so it skips the German cause text. I will declare prepareOrThrow and both execOrThrow overloads in this header, next to databaseError, and define them beside it. Then each caller can drop its local copy.

I will include only the dataseterror header and QString and forward-declare QSqlDatabase and QSqlQuery, so the header stays light. Only the source file needs QSqlQuery. The note on prepareOrThrow moves here with it: if preparation fails and the query is run anyway, the engine's real error, a damaged file say, is replaced by a parameter mismatch. Every call site of run and throwSqlError has to be renamed, and quoteIdentifier probably needs one shared home too. A test should check that a failing prepare raises the engine's cause and not a binding error. It should also check that a query failure from the query module now carries the German cause sentence.